When two machines change a synced list or note at the same time and the sync tool sets a conflict copy aside, only a copy holding exactly this machine's last write is merged against a known earlier version. A copy made on another machine waits ten minutes and is then merged with no common version, so deletions can come back. Grocery lists are merged line by line rather than item by item. Two windows can merge the same copy. A merge can also start while the sync tool is still moving files. Copies should be merged promptly and three-way from whichever machine they come from, each exactly once.

Today mergeCopies walks a folder listing, picks out conflict copies (only those of one original if it is given) and calls mergeCopy on each whose original exists. mergeCopy looks up this machine's last write of the original. If the copy's bytes equal it, the copy is our own lost change and is merged three-way against what the file held before that write. Anything else is treated as foreign: waitedForForeignCopy holds it for foreignCopyWait, ten minutes, and then it is merged with mergeLinesWithoutBase, keeping the lines of both sides. Merging is always by lines. The write is retried up to five times on ChangedOnDisk. Nothing but the FolderLock that SyncedFile takes around its write coordinates with other Ladlewise processes.

The root problem is that the only known base is this machine's last write, which helps just one side of a conflict. The other machine cannot do a real merge and falls back to a baseless union after a long wait, so a line one side deleted comes back. Two machines doing that work can also produce different texts and a fresh conflict. The recheck timer also drops the original filter and calls mergeCopies on the whole folder, so a list's copies would be merged by lines there. And merge order follows the listing, which need not match across machines.

I want a base both machines can find, so I am putting a version history beside the file. It records what each side held. chooseBase then picks a version from the copy's bytes and mtime and the file's bytes and mtime, returning a negative index when none fits. With a base I merge at once, three-way, whoever made the copy: mergeItems over groceryItems for lists, and mergeLines (base, copy, file) for notes. Only with no base do I keep the old wait, now baselessCopyWait, then the baseless merge. The alternative the code suggests is to widen the "from this machine" test. It can never cover the other machine's copy, so I am dropping it.

Around that sit several guards. Before merging, both files must have been left alone for settleTime (two seconds). I judge that by metadata change time, because a sync tool's rename sets it and cannot bring it over from another machine, unlike the mtime. The whole merge runs under the FolderLock that SyncedFile already takes, so it moves to its own header. A copy equal to the file, or one the history says was already merged, is just removed, so a second window or machine does nothing. Copies are sorted by name so every machine applies them in the same order. If the write fails because an unlocked program changed the file, I give up and let its change event bring another look. The five-try loop goes. Rechecks become one QTimer per folder that keeps the soonest request. Each caller passes its own lookAgain closure, so a list's recheck stays limited to that list.

Elsewhere, callers switch to mergeListCopies and mergeNoteCopies. SyncedFile needs a way to be built without a watcher, for the short-lived reader inside mergeCopy. The header comment and statics change: settleTime and baselessCopyWait get setters, replacing setForeignCopyWait. Where SyncedFile writes, it probably has to record versions into the history, and that still needs a look.

Tests should pin down several things. A copy is not touched until both files have settled. A copy from another machine with a recorded common version is merged at once, deletions included. A list merges by items. A copy already merged or equal to the file is simply removed. A baseless copy waits and then keeps both sides' lines. Repeated look requests for a folder fire once, at the soonest time.